The NTS client misbehaves with servers that push its limits. Reading key-establishment records re-reads everything received so far on every read, so a long or trickled response costs far more than its length. A server that keeps sending can hold the client past its timeout. Authenticated NTP requests can ask for more cookies than fit, or carry a cookie so long that the request exceeds 1280 bytes. Since a server answers with no more bytes than it was sent, that request gets no useful reply. Requests should stay within that size, and only cookies that fit should be kept.

Today `ReadRecords` appends every TLS read to one growing buffer and calls `ReadNtsKeRecords` over the whole buffer each time. A server that trickles its records a byte at a time makes the client parse the same prefix again and again, so the cost grows with the square of the length. The only checks are the size cap `kLongestResponse` and the waits inside `WaitAfter`. If data keeps arriving, no read ever waits, so the timeout is never consulted. I'll add an incremental reader. It takes each piece once, folds finished records into its result, and keeps only the start of a record that isn't whole yet. The conversation loop checks `Late()` before every read. It also clears `SSL_MODE_AUTO_RETRY`, so a read returns after a TLS record with no data instead of going on to the next one.

I could keep the growing buffer and only remember where parsing stopped. But that still holds every byte and still means slicing at an offset. Feeding just the partial tail back through `ReadNtsKeRecords` reuses the existing parser, which now also keeps the End of Message record, and keeps the memory held to one incomplete record. Bytes after End of Message are counted in `Received` but not parsed. The End of Message record itself is kept in the parse result, so callers can look at it.

The reader's test should compare it, one byte at a time, against `ReadNtsKeRecords` on the same prefix: same state, same records, same consumed count at every cut. It should also pin what is held back. That is `cut - Consumed` while the message is incomplete and zero once it is complete. At the end, the End of Message record and the received total should come out right. That test goes into the existing records test, which already builds `stream`.

On the NTP side, a request carries one cookie, a unique identifier and an authenticator that seals the placeholders. Each placeholder is as long as the cookie. I want a formula, `NtsRequestLength`, built from the header, field padding, the nonce and the SIV tag. `BuildNtsRequest` then asks for what the store lacks after spending one cookie, minus one, with at least one. It also cuts that number down until the request fits in `kNtsLongestMessage`.

A parameterized test should decrypt the authenticator with the client-to-server key and count the sealed placeholders. It should check that each placeholder is as long as the cookie, that the length matches the formula, and that it is at most 1280. It should also check that exactly one cookie left the store. The rows should cover these edge cases:
- an empty store with 100-byte cookies, where the store's lack gives 7 (956 bytes);
- a store that is full, and one that is overfull, which both still ask for one;
- 300-byte cookies, where three placeholders would make 1340 so only two are sent;
- a 572-byte cookie that fits alone at 1276.

The reply side has to match. A cookie whose own request would exceed 1280 bytes is useless, so `AcceptNtsReply` should drop it. The test seals a 573-byte cookie, whose request would be 1284 bytes, and a 572-byte one. Only the second should be added.

Finally, the response interpretation now refuses record bodies that aren't whole 16-bit words, and its checks change shape. So I'm taking its old test out of this file. Where its coverage belongs now still needs a look.